When a wrong-sized file cannot be moved to the backup folder or deleted, it stays whole, yet the trimmed `.tmp` copy made for it is left behind in the download. That leftover then shows up as an unneeded file in the report. When the original cannot be replaced, no stray copy should remain. The report should count only genuinely unneeded files.

Today `ReplaceOldFile` returns early when `MoveEntryToBackup` fails with backups on, and leaves `temp_path` in place. Without backups it ignores the result of `DeleteFile(full_path)` and tries the move anyway. So an immutable or unmovable original leaves the trimmed copy sitting next to it. Later passes then report it, for example "Unneeded files: (2)" in the link-trap case, or "Unable to move file" for `plain.bin.tmp`. I will first decide whether the old file is gone, using either the backup move or the delete depending on `CreateBackups`. Then I branch. When deleting, the result is just that outcome. If the old file is still there, I delete the temp and return false. Otherwise I move the temp into place. I deliberately keep the temp once the old file is gone, even if the final move fails, because then it may be the only copy of the data left.

There is one behaviour change to check. Without backups, a failed delete used to still attempt the move, which probably failed anyway. Now it gives up cleanly. Tests should assert that the `.tmp` no longer exists in four cases: the backup folder cannot be created, the file is immutable, the backup folder is immutable, and the link-trap case. They should also check that the unneeded-file counts drop accordingly (1 instead of 2 in the link-trap test), while the original stays intact.